Every private-only command definition is built the same way: a NewCommand call, then flags assigned onto the struct, then privateOnly set to true by hand, then a return. This boilerplate repeats across the IAM, geo-cluster, group and replicator commands. A missing privateOnly line would quietly expose a command it shouldn't. Each definition should state in one place, at construction, whether the command is private-only and which flags it takes.

Right now GetIamAddReleaseToTeamCommand builds a CommandDefinition with NewCommand and the name, description and usage IDs. It then fills command.flags with three TextFlags (namespace, helm-release, team) and sets command.privateOnly = true before returning. The sibling commands (iam-service-ids, iam-service-id, iam-service-id-create, geo-cluster, geo-cluster-apikey, geo-cluster-remove, group-delete and the replicator change commands) use the same mutate-after-construct pattern. Visibility is an afterthought line that is easy to drop or get wrong.

I will give NewCommand an offering argument, Offered::PrivateOnly, plus the flag list, so each getter becomes a single return expression. An enum reads more clearly at the call site than a bare bool. Passing flags in means the definition is never half-built. I'll convert every private command the same way and keep the flag names and message IDs unchanged. That includes iam-service-ids reusing the IAM-ADD-RELEASE-TO-TEAM argument strings, which I'll leave alone here. Public commands, and any other callers of the old NewCommand signature, still need a look so they keep compiling and keep their current visibility. A test should check that each converted command still reports privateOnly true and keeps the same flags in the same order.